Text labels cut their text off when it is wider than the box the program gave them. The programs running on this UI layer size their labels for a narrow 8-point dialog font, and on Qt any text a bit wider than planned is clipped, so values such as byte counts lose characters. A label should always show its whole text. When the text does not fit, the label should grow to the left and keep its right edge where it was placed, since most such labels are right-aligned against a field. When the text fits again, the label should shrink back. This should hold both when the label is created and when its text changes later.

Right now CreateTextLabel builds a QLabel, sets its alignment and frame, and passes the geometry to Register. SetControlText then only calls setText on it. The label never sees its text again, so whatever overruns the width the program asked for is clipped. The font work elsewhere, loading a font with the 8-point dialog metrics at 11 pixels, makes text match the programs' layouts more often. It will not be exact everywhere, and when no font file is found the system font is used instead, so labels still need to fit their own text.

I will store the created x and width in ControlRecord as placedX and placedWidth. After every change of the text, the label's geometry is recomputed from those placed values and not from the current geometry. That way growing never piles up, and a shorter text brings the label back to its original box. To measure, I take the widest line of the text split on newlines, using the label's fontMetrics, and add the left and right contents margins. If that is wider than placedWidth, the left edge becomes right minus needed, clamped at zero so it never goes past the parent's edge. Otherwise it stays at placedX. The right edge stays fixed, and y and height are kept as they are. I grow leftward rather than rightward because the labels in question are probably right-aligned captions or values next to other controls. Wrapping is not an option here, since height is fixed.

FitLabel has to run after Register, because Register fills in the record. In CreateTextLabel I look the record up with FindControl and fit it before returning the handle. A test should check that a long text moves x left with the right edge unchanged, that the clamp holds at zero, that a multi-line text uses its widest line, and that a later short text restores the placed geometry.